The viewer's bad-input tests wait a fixed 400 ms after the window appears before acting, and SleepMs is going away. On a loaded machine with a software renderer that pause may be too short, and on a fast one it wastes time. The tests should wait only for what they check. The empty-mesh test should also confirm that the screen shows what the snapshot shows.

Right now, after WaitForViewerWindow returns, a protected fixture helper in this file and the empty-mesh test each call SleepMs(400). The helper then picks "Dump Cam Params" from the menu. The empty-mesh test presses "=" and checks that every pixel of snap100.ppm is the clear colour. The fixed sleep is a guess at when the first frame is up. The shared helpers are dropping SleepMs for a polling WaitFor, and they add WaitForWindowToShow, which compares X server captures of the window with an image. So I remove both sleeps. PickMenuEntry probably waits for the menu to open, since the helpers now have a menu timeout, so the menu test should not need a pause.

The snapshot test needs to cope with "=" arriving before the first frame, because the session tests now also say the snapshot may come before that frame. It still waits for the file with WaitForPpm and counts pixels near 153, 178, 178 with a tolerance of 2. After that I add a check with WaitForWindowToShow, bounded by kRunTimeoutMs, that the screen ends up showing that same image. This ties the snapshot to what the user sees, without relying on a timed delay. The Escape and exit-status check stays as it is.